The same "write every byte to a descriptor" loop exists as a private copy in several places: the extract command, the trash code, and inline inside the atomic file writer. The inline copy in the atomic writer gives up when a write is interrupted by a signal instead of retrying. Writes should behave the same everywhere, including retrying after an interruption, and be maintained in one place.

Today the extract command and the trash code each have their own anonymous-namespace `WriteAll`. Both loop on `::write`, retry when `errno == EINTR`, and fail on any other non-positive result. `WriteFileAtomically` has its own inline loop. That loop breaks out with `ok = false` on any `n <= 0`, so an interrupted write causes the atomic write to fail even though it could simply have been retried. One of the three copies has already drifted from the other two, and that is the real cause of the bug. I'll move the EINTR-aware loop into the platform files module as `WriteAllToFd`, declared beside `WriteFileAtomically` in the header. `WriteFileAtomically` will call it, and so will both former local copies. That fixes the atomic writer and removes the duplicates at once.

Callers keep their own error handling. Extract still unlinks the partial file and reports the saved `errno`. Trash still unlinks the info file. Empty input returns true without calling write. The extract file needs the Files header included, and so does Trash. Trash is inside the platform area, so it calls the function unqualified, while extract qualifies it as `morvell::`. A test should pin down that a short write continues with the rest of the bytes, that an EINTR write is retried, and that a write error returns false.